When a colour is shifted to a new lightness to reach a contrast target, the contrast is measured on the floating-point colour. The colour actually drawn is rounded to eight bits per channel, so the shown contrast can fall just short of what was found. The contrast found should match what is painted.

AtLightness builds a QColor with QColor::fromHslF from the original hue, saturation and alpha and the requested lightness, and returns it as is. That QColor keeps more precision than the 8-bit RGBA it becomes when painted. The lightness search probably computes relative luminance through Linear on the channels of this colour, so it judges a colour that is never shown. Near a contrast threshold, rounding to eight bits can push the painted contrast just below the target even though the search reported success.

I am converting the shade to rgba() and building the result with QColor::fromRgba, so every caller measures the quantised colour. Doing the rounding only at paint time would leave the mismatch in place. Rounding at the callers would repeat the same step in several places. Alpha goes through the same rounding. A test should pick a colour and target where the unrounded shade just meets the contrast ratio and the rounded one would not, then check that the returned colour meets the target on its 8-bit channels.